When setup writes the uninstall information, failures vanish without a trace. If the trailer cannot be appended to the uninstaller, or the uninstall log cannot be created or written, nothing is recorded and setup carries on as if it all worked. The user is left with an install that cannot be removed cleanly, and nobody can tell why. Each of these two writes should be reported like other installed items, as a success or a failure with the Windows error. A script that names no uninstaller or no log file should not produce a failure report.

Today WriteUninstallInfo expands the uninstaller and log paths and creates their folders. When FieldFlag(49) is set it calls AppendTrailer, and at the end it calls WriteLog. Both helpers return void. AppendTrailer returns early if CreateFileA or SetFilePointerEx fails and ignores what WriteAll returns. WriteLog only calls SetEndOfFile when the write worked and never checks that call either. So nothing above these helpers can learn that something went wrong, let alone why.

I'll make both helpers return a DWORD: 0 on success, otherwise the Windows error. Each one folds its steps into a single failure condition. For WriteLog that condition now includes SetEndOfFile. The error comes from GetLastError, but I can't rely on it being set. The local WriteAll probably leaves it untouched on a short write, so a zero error would read as success. I'll wrap the lookup in a small WriteError that substitutes ERROR_WRITE_FAULT when GetLastError reports ERROR_SUCCESS. That keeps "failed" and "0" from ever meeting. In WriteUninstallInfo, each result goes to ReportItem with a readable name that includes the path, such as "uninstaller trailer …" and "uninstall log …". That is the same reporting call the shortcut code now uses with its own labels, so both writes land in the run's record alongside the other items. I'm choosing a returned error code over a bool or a log call inside the helpers. The helpers stay plain file operations, and the caller decides how the item is named and reported.

Empty paths are the edge case that matters. Once failures are reported, an empty uninstaller path with flag 49 set would make CreateFileA fail and show up as a false failure. So the trailer step also requires a non-empty uninstaller path. Likewise, an empty log path means the script asks for no log. I'll return before composing it. The return has to come after the file list is swapped into input, because that swap is what releases UninstallFileList, and the list must still be emptied when no log is written. AppendTrailer still embeds logPath in the trailer even when it is empty. That part I leave as it is.

The exact wording and side effects of ReportItem live in the new item_report header. I still need to check that it treats ERROR_SUCCESS as a non-failure and counts the rest. The run log's LogFailure only adds the Windows error text when the error is non-zero, which is another reason the fallback code matters. The trailer and log formatting (UninstallerTrailer, ComposeUninstallLog) do not change.

A test should pin down several things. A log path in a missing or unwritable location produces exactly one failure report with a non-zero error. A successful run reports both items without failures. With flag 49 set and an empty uninstaller path, no trailer is reported at all. With an empty log path, no log item is reported and UninstallFileList is still empty afterwards.